When a text file is written without a byte-order mark, Windows-1252 being the usual case, and its text happens to start with "ÿþ", "þÿ" or "ï»¿", the file begins with the bytes FF FE, FE FF or EF BB BF. On the next read it is taken as UTF-16 or UTF-8, and the user's text comes back garbled. Every path that writes such files should refuse this instead. That covers saving a list, writing one line, saving an edited file and joining text before or after an existing file. The refusal should be an error that names the file and the offending start, and the file should be left as it was.

Today the writers in this file put their bytes straight through WriteFileAtomic. SaveFileFromStringList goes through TStringList::SaveToFile, WriteOneLine encodes with UnicodeToAnsi, and SaveEditedText builds the output from kept bytes plus newly encoded lines. JoinTextIntoFile encodes the added text in the old file's encoding and puts it beside the old bytes. None of them looks at what the first bytes of the result will be. Reading detects the encoding from a leading mark, via EncodingOfText. So a Windows-1252 text whose first characters map to FF FE, FE FF or EF BB BF is written without complaint and read back in the wrong encoding. EncodeOrFail already refuses characters the encoding cannot hold. This is the same kind of loss, only caused by position in the file rather than by the character.

The check belongs on the finished bytes, not on lines or characters. A start is only dangerous as the start of the whole file, and the same characters on a later line are fine. In SaveEditedText even an unchanged line can become the danger when it moves to the top, because its kept bytes now begin the file. So I compare EncodingOfText of the whole buffer with the encoding I meant to write. The other file gains MisreadMark for exactly this comparison: it returns the mark the bytes would be read by, or nothing. A text that carries its own mark always begins with it, so only a text without one can be misread. A UTF-16 text that begins with U+FEFF still gets its proper mark first and passes.

I add RefuseMisreadStart here, which throws EVarnError through ThrowUnrepresentable, and call it just before each WriteFileAtomic. That means SaveEditedText, WriteOneLine with TTextEncoding::Ansi, and the non-empty branch of JoinTextIntoFile using the old file's encoding. When the old file is empty, the added bytes are kept as they are. They read back in the encoding their own mark names, just as a missing file's do, so nothing needs refusing there, and I note that in the comment. SaveFileFromStringList goes through a new SaveTextList that does the check itself. It must still raise EVarnError, and the header promises the file stays untouched when it does.

The message wording needs to be shared, because TStringList::SaveToFile gets the same refusal but reports through its error string rather than throwing. So I move EncodingName out of this file's anonymous namespace and build the message from NotRepresentableText and MisreadMarkText. ThrowUnrepresentable keeps its "Datei "..."" prefix and joins it to the shared sentence. Because the prefix and sentence are now joined at runtime rather than in one format string, I should check that the existing messages for unrepresentable characters come out exactly as before.

The edge cases are the three marks themselves. A start like "ÿþx" encodes to FF FE 78 in Windows-1252 and must be refused. The same text saved as UTF-8 or UTF-16 must round-trip, since its own mark precedes it. A list whose first line is harmless and whose second line begins with the same characters must write normally. After every refusal the existing file content must be unchanged, which works because the check runs before the atomic write.

The tests should pin down the exact message for each of the three marks, byte by byte in hex with the encoding name, and that the file keeps its old bytes. They should also check the round-trip in the three Unicode encodings and acceptance on a later line. For this file I would add cases where SaveEditedText moves an unchanged line to the top, where JoinTextIntoFile prepends a "ÿþ" line to a Windows-1252 file, and where WriteOneLine receives such text.